When the computer-types dialog asks whether to delete an entry, the question comes up with Qt's standard Yes/No buttons. Those buttons show in English unless Qt's translations happen to be installed. The rest of the program speaks French, so this question should always offer French "Oui" and "Non" buttons, consistent with the program's other questions.

Today ComputerTypesDialog::deleteSelected calls QMessageBox::question with the title "Zorv" and QMessageBox::Yes | QMessageBox::No, then compares the result to Yes. The standard buttons are labelled by Qt, so their text depends on whether Qt's French translation is loaded. The transfer dialog's ask helper has the same pattern. I am moving both onto a shared askYesNo in ui/common/messages.h, which builds a question with its own "&Oui" and "&Non" buttons and returns true for yes. Here I include that header and replace the call with !askYesNo(this, question). The question text built with cformat from kDeleteQuestion and the entry name stays the same.

One shared helper is better than tweaking each QMessageBox call site, because every place gets the same buttons and title. Tests that clicked box->button(QMessageBox::Yes) will no longer find that standard button. The delete test should instead find and click the button whose text is "&Oui", then check that the question text is unchanged and that the entry is removed.